When the chosen serial port cannot be opened because another program, or a second running Vantora, already holds it, the status only says "Unable to open port". That gives the operator no hint about the cause and does not name the port. The message should say that the port is busy and which port it is, for example "Port busy: COM 1 (/dev/ttyUSB0)", in both English and Czech. As with any other failed open, the port should not be retried on its own. It should stay in that state until the operator picks a port again.

Today LinkHealth knows four port states: Closed, Open, OpenFailed and Lost. LinkHealthMonitor::onOpenFailed calls ReopenFailed while it is reopening and PortOpenFailed otherwise. So every first-open failure becomes LinkFault::UnableToOpen, and its text carries no port caption. Only PortLost inserts a caption, by replacing "%1" with PortCaption. A busy port is a common and distinct case, and the operator can fix it by closing the other program. The existing message hides that.

I'll add a Busy port state and a LinkHealth::PortBusy() entry point, and a LinkFault::PortBusy that Fault() reports. The monitor will pick it when the port layer says the open failed because the device is held. I'm assuming m_port.OpenFailedBusy() reports that; how it decides still needs a look. I considered folding "busy" into UnableToOpen with a flag, but a separate fault keeps the existing switches exhaustive and lets the text differ cleanly. For the text, I'll pull the "%1" replacement out of the PortLost case into a small helper so PortLost and PortBusy share it. The Czech pair "Port busy: %1" / "Port je obsazen: %1" goes into the translation table. Busy has to behave like OpenFailed, not like Lost: ReopenDue must stay false so nothing retries it by itself. PositionStale must turn true, and PortOpened must clear the fault.

The tests should run both open-failure kinds through the same scenario. Open the port, poll until the position is fresh, then fail. Check that the expected fault appears and the position is stale. After 10000 ms, check that no reopen is due and the fault is unchanged. After PortOpened, check that the fault is None. The text test should cover English and Czech busy messages, including the case where the caption drops the device because it matches the COM name, "Port busy: COM 4".